Three gaps in the picture loader. When reading a file fails partway through, the loader quietly treats the failure as the end of the file and hands back a shortened picture. It should fail and give a "read error: …" message. The line-drawing point reader keeps its own copy of the "%d"-style integer parsing, and the loader's version should be the only one so that both saturate the same way. Finally, nothing reports how many passes ear clipping made before it gave up, so tests cannot check that its budget works.

Today the integer parser, read_int, is private to this file. It skips white space, takes an optional sign, reads digits while saturating anything beyond 32 bits, and on failure leaves the offending character unread with v set to 0. The point-file reader for line drawings carries its own copy of the same routine. Its header even says it reads "as fscanf's %d does". Two copies of the same rules will drift, and a point file and a picture file could end up parsing the same digits differently. I want one definition, declared in the loader's header, and the drawing module should call it.

The simplest route is to move the function out of the anonymous part of the file and give it a public name, cgm_read_int, with the body unchanged. Its callers here are read_points, read_first_table, colour_entry and the backcolr branch of dispatch, and they only need the rename. I could instead have the drawing code use fscanf directly. But that overflows rather than saturating, so its results would no longer match ours. The drawing module's copy has to go, and its header should point to the shared reader. It is also dropping its private rasteriser in favour of cgm_line and cgm_dot, and it takes FRAME_W and FRAME_H from gfx.h, which means the soft rasteriser's own kWidth and kHeight can go too.

For read errors, the cause is that std::getc returns EOF both at the true end of the file and when reading fails. Every token loop therefore stops the same way, and cgm_load_stream returns whatever it had built so far. Rather than thread an error flag through every reader, I will check std::ferror on the stream in cgm_load after cgm_load_stream returns. If the flag is set, I free the picture, return null, and set cgm_errorstr to "read error: " followed by strerror(errno), written into the same errbuf that the open failure uses. cgm_free accepts null, so this also works when the stream load already returned null. I am leaving cgm_load_stream alone because the caller owns that stream and can check ferror itself. The header comments on cgm_errorstr and cgm_load should now mention read failures.

The ear-clipping budget is the part I can't currently observe. Each clipped ear adds one to the budget, each wrap of i past m costs one, and the algorithm gives up at -1 once the budget goes negative. I will add a global cgm_earclip_passes. It is reset at the very top of cgm_earclip, before the m < 3 early return, so a degenerate call reports 0 and not a leftover value. It is incremented at each wrap, just before the budget is decremented. A global isn't elegant, but it leaves the function's signature and return values untouched.

The test should turn GivesUpOnDegenerateOutlines into a table that checks both the result and the pass count. The bow tie should give -1 after 2 passes, because it clips one ear in the first pass and none in the second. The pentagram should give -1 after 3 passes, since it clips two ears in its first pass and then spends two passes clipping nothing. The flat triangle should give -1 after 1 pass, a rectangle should give 2 triangles in 1 pass, and two points should give 0 with 0 passes. Each case should copy its polygon into a vector, because cgm_earclip reorders its input.

A read error is hard to provoke in a unit test, so that path probably needs a careful look by reading the code rather than a test. The drawing's own tests should still pass once it calls the shared reader.